modelhost's main run is one long function that is hard to follow and easy to break. Each early exit (a model that will not import, an unknown --first mesh, a plug-in that will not load, an unwritable --plan file, unanswered dialogs) has to remember to destroy the model and the plug-in object by hand, and a thrown exception skips that cleanup. The code also calls usage mistakes "not loaded" and uses bare 0 for --help and --version. I want the run split into readable steps, with cleanup that cannot be forgotten. Every exit should name the README meaning it reports, and the exit numbers scripts see must not change.

Today `Run` does everything inline. It creates a `ztModel`, imports into it, moves the --first mesh, sets the plug-in environment, prints the warnings, resolves and loads the plug-in, prints its title, writes the --plan file and then either prints JSON, lists, or exports. Six failure returns each repeat `Tell(...)` followed by `ztModel_Destroy`, and the later ones also call `slots.destroy(plugIn, 1)`. Ownership of the model is subtle. The plug-in destroys it when an export reaches its result dialog, and leaves it to the host otherwise. The code detects which case happened by comparing `ztBuild_DestroyCount()` before and after `runExport`. If an exception escapes anywhere in the middle, `RunProgram` catches it, but the model and the plug-in object are never destroyed.

I want to make ownership structural. A `HostModel` class creates the model and, in its destructor, destroys it only if the model library still holds it. I ask `ztBuild_IsLiveModel` directly instead of diffing a global destroy counter. A counter would also register an unrelated destroy, while asking about this model answers exactly the question I need. I should confirm that the model library reports liveness the way I rely on here. A `PlugInObject` class owns the `LoadedPlugIn` and calls the object's own slot 0 destroy when it goes away. It never unloads the library, because a UI toolkit it started cannot be unloaded. It needs a move constructor that nulls out the source, because it travels inside a `Result`. Without that, the moved-from copy would destroy the object a second time. Copy assignment and move assignment stay deleted.

With cleanup automatic, the steps become small functions. `PutFirstMesh` returns a `Status`. `PrepareExport` carries the environment, the dropped-geometry note, the naming warning and the left-out warnings, and returns the plan. `LoadPlugInObject` resolves the default path or --plugin and refuses a null object or slot table. `PrintPlugIn` prints the title block, and `Export` runs the slot and maps its outcome. `Stop` tells the message and returns a status, so each failure in `Run` becomes one line. `MustWriteAFile` now runs only inside `Export`, where its answer is used.

For exit statuses, the README table already gives 2 three meanings. I name them separately, as `ExitUsage`, `ExitNotLoaded` and `ExitHostFailed`, all still 2. An unknown --first mesh, an unwritable or forbidden --plan file, and a command line not understood return `ExitUsage`. A caught exception returns `ExitHostFailed`. --help and --version return `ExitExported`, which is 0. No script sees a different number. Alongside this, `export_plan_json.h`, `export_plan_text.h` and `plugin_location.h` fold into `export_plan.h` and `options.h`, so the includes here shrink. The other users of those headers have to follow.

There are edge cases to watch. Destruction order changes: locals unwind in reverse, so the plug-in object is now destroyed before the model on the JSON and list paths, where the model used to go first. I should check that the plug-in's destroy does not touch the model. After a successful export that reached the result dialog, `HostModel` must not destroy the model again. After a save dialog that refused a path, it must destroy it exactly once. An exception after loading now releases both objects during unwinding.

Tests should pin the exit numbers: 2 for bad usage, a missing --first mesh, a --plan pointing at a source file, and a missing plug-in; 0 for --help, --version, --list and --json; 3 when a required file was not written. They should also check that the model is destroyed exactly once on every path, with and without reaching the result dialog.